The simulated machine always keeps its files in a temporary sandbox directory on the real disk. Every test that builds a simulated machine therefore creates, reads and removes real files, which ties tests to the host's file system and its temporary directory. I want the simulated files to be able to live in memory as well, with the disk staying the default. The contract suite should be able to run on either kind of storage, chosen at build time, so both behave the same for callers.

Today the SimFiles constructor builds a directory from TMPDIR (or /tmp) with mkdtemp, creates a C subdirectory for the drive, and the destructor calls remove_all on it. Everything below that calls POSIX directly. ResolveLocked uses lstat to test each component and, when a component is missing, opendir/readdir to find its stored spelling for case-insensitive lookup. AttributesLocked uses lstat and stat to tell links, directories and files apart. Since the real disk is hard-wired into these calls, an in-memory variant cannot be added without separating storage from the Windows semantics.

I will hide storage behind a store object that SimFiles owns through a unique_ptr. The store reports its root, stats a path with or without following links, and lists a directory's names. A disk store and a memory store then implement the same calls. Branching on the storage kind inside every SimFiles method would scatter the choice across the class, so I prefer the separate store. root_ takes its value from store_->Root() in the initializer list, so store_ must be declared before root_. Cleanup moves into the store, and the SimFiles destructor becomes the default. I also want an IsDirectoryLocked helper for places that only need that answer.

The link cases need care. When a link is not followed, the old code reported it as a reparse point and also as a directory if its target is one. The store's stat must keep that. When a link is followed and it is dangling, the result must still be "does not exist". Stored-spelling lookup depends on List returning names as created. SimMachine and ScopedMachineForTesting each need a trailing parameter that defaults to the disk, so existing callers keep working. The contract environment picks the store from a build macro. Tests should run the contract suite on both stores and cover the attributes of links and directory links, case-insensitive resolution, and that a disk sandbox is gone once the machine is destroyed.